The output front end can only print through C varargs, so every argument is read according to the format's length modifiers. A translated format that reads an argument as a different kind, or a caller that passes a 64-bit value under "%d", produces wrong output. Typed calls such as `out.tprint("mail", "%2$s has %1$d new messages.", count, user)` should read each argument by its real type. That includes 64-bit integers, strings, string views and utString. The default output, which translates nothing, must handle these calls as well, both for printing and for producing a string.

Today the base kezabsOutput routes everything into vtprintf with the name "DO_NOT_TRANSLATE". vmessage picks the plural when one is present and n != 1, otherwise the text, and forwards the caller's va_list. The header now declares typed entry points such as tprint and ntprint that build a keznlsMessage and a keznlsArgs pack and hand them to vtprint. The default output also needs a string-returning counterpart, vtsprint. A subclass that only overrides vtprintf or vtsprintf should keep working with typed calls, so the defaults have to go back through those varargs virtuals rather than format directly.

Both vtprint and vtsprint share one helper. It chooses the text the same way vmessage does, then asks keznls_typed::for_varargs to rewrite it for the C types that args.as_varargs passes. It uses the non-engine grammar here. On success it builds a TerminatedArgs and calls as_varargs with a forwarding trampoline into a lambda. If the rewrite refuses, the lambda gets "%s" with keznls_typed::refused(text), so the caller sees something instead of reading mismatched arguments. To turn a literal "%s" call into a va_list, I need a small variadic call_with_list in keznls_args built on KEZNLS_WITH_ARGS. vtsprint keeps the string empty when vtsprintf returns an invalid utString. The formatter side gets the same pattern in tformat, so the approach stays consistent.

Tests should cover INT64_MIN under %d and UINT64_MAX under %u. They should check that length modifiers change nothing and that -1 under %x gives "ffffffff". A string_view into the middle of a buffer must print only its slice. Each front end should be exercised, including a user formatter that only implements format and vformat. The refused path should show the original text through "%s".